The statistics report says how many records matched and how they fared by hour, port, flash and failed step. It does not say which stations those records came from. An engineer looking at a report built from several stations' data cannot tell which lines it covers. The report should be able to list the distinct stations behind the matching records, honouring the same time, result, port and flash filters. This must work for both record sources, the database and the journal. The list should only be gathered when asked for, because it costs a walk over every matching record.

Right now `RecordDatabase::tally` builds one SQL string. It selects the grouped columns (the first 13 characters of `started`, then `result`, `port`, `flash_id`, `failed_step`) plus `count(*)`, appends the filter conditions from `from`, `result`, `port` and `flashId` onto `WHERE 1`, and groups by the same expression. Binding, stepping and error handling are all inline for that single statement. Station is not part of the grouping, so the counts cannot name stations. Adding `station` to the GROUP BY would split every group by station, and that would likely lose the benefit the comment cites: counting while SQLite walks the index in its order.

I would rather keep the grouped query as it is and run a second query, `SELECT DISTINCT station`, over the same conditions. That query runs only when `stats.wantStations` is set. To avoid writing the filter twice, I collect the conditions into their own string next to `params`. The statement preparation, parameter binding, step loop and `error_` handling go into a local `select` lambda, which takes the column list, a tail such as the GROUP BY, and a per-row callback. Both queries then share identical filters and bindings, so the station set matches what was counted.

The second query runs only if the first succeeded, and its failure makes `tally` return false with `error_` set from `sqlite3_errmsg`. If no filters are set, `conditions` is empty and the query reads `WHERE 1` alone, which still works. The journal path in `collectStats` needs the same behaviour: after a row passes `filter.matches`, insert the record's station when `wantStations` is on. `Stats` gains the flag and a `std::set<std::string>`, so station names come out sorted and free of duplicates.

A test should insert two records with different stations, run `collectStats` once with the flag off and once with it on, and check that the set is empty in the first run and holds both names in the second. A filter that excludes one record would also be worth covering, to pin down that the DISTINCT query respects the same bound parameters.